When a greetings listing (.sig, .gd?, .gr?) is refused by the server or cut off partway, the greetings load still succeeds. Greetings that are recorded on the server then show as "Not Recorded", and a later Done acts on that wrong state. The load should fail with a message in that case. A listing that simply finds no files should stay a normal empty result.

Today GetRecFileInfo returns false whenever ds.GetFileList fails, and DSGetGreetings ignores that result for all three patterns. It moves on to the next progress step as if the listing had come back. A pattern that matches nothing and a refused or dropped listing look the same. In the failed case the slots are never filled, so recorded greetings read as absent, and Done would then treat them that way. I need to tell the two apart. When GetFileList fails, GetRecFileInfo will return ds.ListingFoundNothing(), so an empty match still counts as success. I should confirm that this accessor reports exactly the "no files" reply and not every error.

DSGetGreetings will then check each result and throw plat::Error(52, "The greetings could not be listed."). The existing catch path turns that into a failed load with the message, rather than a partial one. A failure partway through the count loop probably already ends in an exception; that still needs a look. Tests should cover refusal, silence and a dropped line on a listing, each failing the load with this message. A pattern with no matching files should still load normally.